The main window code and its tests are full of opaque legacy identifiers: form-designer names like rbEnglish, lbProtectionStdCoolerText, lbDimensionText1 and PageControl1, a window class called TfKylvane, a settings helper named after the registry, and a language constant spelled CHECKISH for Czech. They make the code hard to read and search. Every one should get a plain, descriptive name, and the tests should follow, with no change in behaviour. Widget object names should stay as they are, since tests compare them.

This test file checks the European edition's window. It writes a stored language through the registry-named settings helper, using SetRegInteger against "\\Page5"/"Language", then restarts the window. It checks that a language without texts falls back to English, with the five English tab captions. It also checks that the protection caption and value are visible and that the first dimension note reads "Female threaded connection." All of this goes through the old member names, so it has to move with the rename of the settings store, the language page buttons, the selection page labels and the dimensions page notes. The rename is going through the main window, the US edition test and the language test at the same time.

I'm changing identifiers only. Object names such as "PageControl1", "fKylvane" and "rbEnglish" stay untouched, because the US test still lists offered buttons by objectName. The loop over stored languages uses the Czech constant. That loop writes the enum's integer into the settings store and expects the restart to ignore it, so the renamed constant probably has to keep the old numeric value. I still need to check that in the language header, or the test would stop exercising the same stored value.

The assertions stay exactly the same: English checked after restart for both Czech and Finnish, the same tab caption list, both protection widgets not hidden, and the same note text. If these pass unchanged after the rename, that pins down that the refactor altered names and nothing else.